When an add form opens, it writes a blank record right away. That record is counted as a real record and can clash on a unique key with an existing blank record. The record added on opening should be a draft: it keeps its number, stays out of counts and does not block other adds until it is saved. Cancelling should still delete it.

Today, opening an animal form for an insert adds a record at once. The test expects the table's record count to rise from 1 to 2 while the form is untouched. A record with a blank name, affix and birth date can make every new blank record clash on the unique name key. I want the added record to exist and be readable by its number, here animal 4, while records() still reports 1 because drafts are not counted. After CANCEL the record must be gone. I check that with readAnimal(4) returning false, and the count stays at 1.

The storage side probably has to mark a record as a draft on add and drop that mark when it is saved. That still needs a look. The related quick-add test can no longer get a failure from a blank-key clash. So it fakes a refusal with an insert trigger, which keeps message 25 and the retry/cancel path covered.